CollectionView and TableView each keep their own copy of the cell reuse bookkeeping: factory registration, the per-identifier pool, dequeuing, the pool cap and removing a cell from the pool. The two copies can drift apart, so every fix has to be made twice. Both views should share one implementation, and their dequeue and pool-size behaviour should not change.

Right now the CollectionView header holds two maps: m_factories, from identifier to CellFactory, and m_reusePool, from identifier to a vector of shared_ptr<CollectionViewCell>. TableView holds the same two maps for TableViewCell. Both .cpp files repeat the same logic. Registering a null factory erases the entry. Dequeue pops the last pooled cell and calls prepareForReuse, and otherwise calls the factory and sets the reuse identifier. enqueue skips cells with an empty identifier, respects reusePoolLimit of 64 and skips duplicates. layoutVisibleItems erases a cell from its pool when the data source hands it back. I'll replace the two maps with one templated CellReusePool<Cell> member that provides registerFactory, takePooled, makeNew, enqueue, remove and size. I'm making it a template rather than a base class holding a common cell type because the two cell types differ and the callers want typed shared_ptrs back. The constant reusePoolLimit moves out of both .cpp files.

The header gains the new include, and the per-view .cpp files change to call the pool. Tests should pin down the following. takePooled must still call prepareForReuse. makeNew returns nullptr when no factory is registered. Registering a null factory unregisters the identifier. The cap and the duplicate guard still hold. A cell that is dequeued and then displayed no longer counts toward reusePoolSize.